When the working directory's full path is longer than the system's path limit, the program breaks two promises about the store. File mode accepts a store file that does not exist yet as its output and writes into it. A first append to the store that fails leaves behind the empty file it made. Both promises should hold in any working directory, however deep.

Today the check for whether a name is a store file compares resolved paths, through `namesStoreFile` taking a plain string and `namesOneOf`. In a directory deeper than the path limit, a full path cannot be resolved. For a store file not made yet, such as a removed plugboard file, there is nothing to match, so the output name passes and file mode creates that file. I'd rather not build a fallback for long paths. I'll compare where the system would actually open each name: `namesStoreFile` takes a `FileLocation` and uses `locateFile` and `sameFile` for each store name. A missing store file then matches by the same name in the same directory, which never needs a full path. A store name that leads nowhere (ENOENT, ENOTDIR, ELOOP, EACCES) matches nothing. Any other failure to locate it counts as a match, so an unresolvable case refuses rather than writes. The path of the failed first append also has to remove the empty file it made. I still need to check where that file gets created.

The test needs a real deep directory. No single path reaches it, so `ScopedTempDir` gets `enterDeepDirectory`, which makes 45 levels of 100-byte names one at a time from directory descriptors. In it, I remove the plugboard file and name it as the file-mode output. I expect status 1, exactly "vexilo: cannot open …: it is a file of the store", and no file created. Then I remove every store file and run with a file size limit of 0. I expect status 0 and none of the store files left behind.